Moving the cursor in a file pane draws as it goes. Each step up or down at an edge scrolls and repaints part of the pane immediately, and callers wrap their own hide-bar and show-bar calls around the move. A command that moves several entries, such as jumping to a slot below the visible rows, repaints once per step. When the bar leaves an entry, its mark column is not written again, so a mark that Space just changed can show stale. Cursor movement should only update pane state and report what needs drawing, so the drawing happens once, afterwards, and matches the state.

Right now cursorUp and cursorDown both move and paint. When cursorUp is at the top of the view and topIndex is above zero, it takes the screen lock, decrements topIndex, inserts lines at the top with insertLines, re-lays out, and draws the one entry that came in. It returns a bool that is false only when it was already on the first entry. cursorDown, when it is at the bottom of a full view, scrolls up by the rows of the leaving entry, clears from the first cut-off entry's row down, and redraws from there. If that entry fills the whole height, it falls back to drawPane. moveCursorToSlot holds the lock, hides the bar, loops cursorDown, and shows the bar again. So each step paints, and the painting logic is tied to how the move happened.

I want the movement functions to be pure state changes. They should adjust cursorOffset or topIndex, call layOut when topIndex changes so firstRows, bottomIndex and endVisible are current, and return a Redraw value: kNothing, kCursorBar or kPane. They should be marked nodiscard so no caller silently drops the answer. cursorUp still reports kNothing at the very top, in place of the old false. cursorDown keeps its clamp of cursorOffset to maxCursor after advancing topIndex. Its endVisible branch reports kCursorBar even when the offset cannot move. That costs one redundant bar repaint, which is acceptable.

Drawing moves into one function, showRedraw, which takes the Redraw and a CursorSpot taken before the command (topIndex and cursorOffset). It does everything under a single screen lock. If only the bar moved, topIndex is unchanged, and this is the view with the bar, it rewrites the mark character of the entry the bar leaves, because Space may have changed it. Then it turns the bar off on the old offset and on at the new one. Anything else goes through redrawView, and that includes a bar move where the top has shifted underneath. I considered keeping the insertLines and scrollUp incremental paths, but they only make sense step by step. Once several moves are combined into one report, the screen no longer matches any single scroll. A full redrawView is simpler and right, and it happens only once per command.

There are edge cases in the mark rewrite. With an empty list there is no entry to write, so I skip it. The old offset may no longer index into firstRows, so I guard the slot against its size. An empty display text writes a space. When cursorBar is false, as for an inactive pane, the bar shortcut would draw a bar that must not be there, so that case also takes the full redraw.

Other code has to follow. layOut leaves the anonymous namespace and goes into the header, and cursorSpot and showRedraw are declared there too. moveCursorToSlot takes a CursorSpot first and merges each cursorDown result with `combined`. It stops when the cursor index does not move and calls showRedraw once at the end. MainScreen gets a redraw dispatcher. It sends kCursorBar and kPane to showRedraw on the active view, redraws both views for kBothPanes, and relays out for kScreen. The command dispatch and area change code are being reshaped to return Redraw as well. Every other caller of cursorUp and cursorDown, such as goUp, goDown and scrollPane, still needs a look to make sure it captures the spot and draws the result.

Tests should pin down several cases. cursorUp at index zero returns kNothing and changes nothing. cursorUp at offset zero with topIndex above zero returns kPane with topIndex decremented. cursorDown at the bottom of a full view returns kPane and clamps the offset. Neither function writes to the screen layer. showRedraw with kCursorBar and an unchanged top writes the old entry's mark and moves the bar without a full redraw. A changed top or cursorBar set to false leads to redrawView. moveCursorToSlot beyond the visible rows produces a single redraw.